The PJLink load generator in the scale benchmark always has each projector connection ask "%1POWR ?" once a second. That ties the total query rate to the number of connections. We want to set the overall query rate independently, spread evenly across the clients, so we can drive a fixed PJLink load and measure the gateway's latency and CPU per answer at different rates.

Today runPjlinkPool opens one client per projector port and staggers their first question by 1000000 * i / connections microseconds from start. After each question a client's nextAt moves on by a fixed second. So with N connections the pool asks N questions a second, and the only way to change the load is to change the projector count. I am adding a `rate` parameter meaning total questions per second across all clients. Each client's period then becomes connections / rate seconds, computed in microseconds as 1000000LL * connections / rate. The first-question offsets use period * i / connections, so the clients still take turns evenly inside one period. Rescheduling advances nextAt by that same period rather than by a second.

To avoid a division by zero when rate is zero or negative, I clamp it with std::max(1, rate), which needs <algorithm>. With rate equal to connections, the behaviour matches the old one-per-second schedule. The declaration and its comment in the header change to match. The scale bench's caller has to pass its pjlinkRate option, which probably still needs adding to ScaleOptions and its command-line parsing. A check should confirm that roughly rate × seconds answers come back and that start offsets stay spread across one period.